The country file and the logbook are handled in ways that can stall or mislead. The cached country file is read and parsed on the window thread at start. A download has no cap on size and no limit on total time. A failed download is never tried again until the next start. A logbook import whose save fails still records the new file name and date, although the next start will not find that logbook. Startup should stay responsive. Oversized or endless downloads should be refused. Failed downloads should retry while no fresh file is in use. Interrupted saves should leave nothing misleading behind.

At start, loadCountryFile opens the cached cty.dat, calls readAll and builds a CtyDatabase from it on the window thread. It uses the result only if it is a full country file. A download goes through QNetworkAccessManager with only a transfer timeout, so a server that trickles bytes forever, or sends something enormous, is accepted. Its body is then parsed on the window thread as well. On failure, countryFileArrived only logs. Nothing is scheduled, so a user on the built-in list stays there until the next start. save uses QSaveFile and hands back an optional error string. importADIF writes logbookFileName and logbookImportDate before it even looks at whether the save worked.

I want parsing off the window thread. PoolJob::run gives me a worker function and a continuation back on this object. Reading the cache then becomes asynchronous, and that opens a race: a download can finish and call useCountries before the slower read of the stale cache returns. I bump a serial in useCountries and capture it when the read starts. The cached result is only applied if the serial has not moved. The age check that decides whether to download moves into its own function, renewCountryFileIfOld. It runs after the read settles, or at once when the file is missing, not a file, or over the limit.

For size I pick one cap, maxCountryFileBytes at 4 MB, well above real files, and apply it to both sources. For the cache I check QFileInfo::size up front and also read at most one byte past the cap, in case the file grows between the check and the read. An oversized cache counts as damaged, so the built-in list stays and a download starts. For the network I abort from downloadProgress as soon as either received or total exceeds the cap, before Qt buffers it all. A single-shot timer on countryFileLimit aborts a download that never completes. Two shared flags let countryFileArrived tell these aborts apart from ordinary errors and give clear messages. The ended callback now has to fire only after the pool parse finishes, so I pass it through rather than calling it right after the reply. That keeps "Update now" busy for the whole download.

Retries belong in countryFileFailed. If the current file is fresh, meaning dated no later than now and within countryFileMaxAgeSeconds, a failed manual update waits for the next start. Otherwise I start m_countryFileRetryTimer with countryFileRetry when the built-in list is in use, or countryFileStaleRetry when an old file is. I record the next try time and emit countryFileRetryChanged so the settings tab can show it. Starting any download stops that timer and clears the time. A failure to save a downloaded file is only logged, not routed through countryFileFailed. The file is in use and fresh, so no retry is needed.

Saving moves to AtomicFile::write, which returns std::expected<void, SaveError>. Leftover temporary copies from a killed save are removed at start, for both the country file and the logbook, using AtomicFile::leftoverAge. In importADIF the settings are written only after a successful save. The logbook still on disk keeps its name, and the error message wording stays the same.

Tests should wait for the pool parse before checking countries. They should cover an import whose save fails: it leaves the logbook name unset and logs the folder error. The summary should fall back to the generic "Log:" label. They should also check that a retry is scheduled with the right wait, using adjustable timing. Oversized and trickling downloads should be refused.